The headers and sources in the SDK and its plug-ins are not formatted consistently. Class and struct braces sit on the declaration line in some places and on their own line in others, and long parameter lists wrap in different ways. Reformat the code to one house style so that future reviews show real changes instead of layout noise. Behaviour must not change.

Right now `VTHwQpxModelInfo` and `VTHwQpxDevice` open their brace on the class line. `AutoDetectQpxModel` breaks its parameters onto one indented continuation line. Other files mix styles in the same way. I'm applying the same layout everywhere, apparently by the formatter's rules: the opening brace of a class, struct or enum goes on its own line, parameters wrap aligned under the first one up to a wide column limit, and short single-statement `if` bodies go on one line. Hand-editing only this header would not match the rest. Running the formatter over the whole tree keeps everything uniform.

This is whitespace only. Declarations, default values such as `kIdentifyTimeoutMs`, the `VTSDK_API` exports and the comments all stay exactly as they are, so the ABI and behaviour are untouched. One side effect needs a look: in the source that holds the event table, the formatter folds the `wxBEGIN_EVENT_TABLE` macro block onto two lines and then indents the following constructor. That still compiles, but it reads badly and probably wants a format-off guard. For testing, an unchanged build plus an unchanged test run is enough, and the SDK's exported symbols should compare identical.